When stored settings are read without a usable printer handle, for example by a command-line caller that knows only the printer's name, the lookup runs with an empty printer name. It then misses the printer's stored devmode. The caller needs a way to supply the name so the right settings are found.

ReadStoredDevmode fills a local name buffer from GetRealPrinterName on hPrinter and passes that name to StoredRecordSize and the private-part search. When the handle yields no name, name[0] stays 0, and the record is looked up under an empty name. Any caller that has no real printer handle, such as a tool that works from the printer's name alone, therefore gets nothing useful. I'll add a trailing LPCWSTR knownName parameter, defaulting to nullptr in the declaration so existing callers compile unchanged. It is copied into name only when the handle produced nothing.

The handle's name stays preferred whenever it exists. That keeps current behaviour for normal callers. I won't write knownName back into printerName, which still reflects only what the handle reported. The header comment should say that knownName stands in wherever the handle gives no name. A test should read a stored devmode by name with no handle name available and confirm the stored values come back. It should also check that a handle-supplied name still wins over knownName.